The fair-odds calculator exists, but nothing in the main window opens it, so users cannot reach it. Add an entry for it in the calculations menu, next to the fork calculator, so it opens as a modal dialog the same way the other calculators do.

The main window's header forward-declares each child window and holds each one in a unique_ptr. The settlement window and the fork calculator are built only the first time they are used, so start-up stays fast. The fork calculator is reached from the menu through openForkCalculator, which creates the window on demand and calls showModal on it. I want the fair-odds window to follow exactly the same pattern. That means a forward declaration of FairOddsWindow, a private openFairOdds slot, and a fairOdds_ member that is created lazily. It also keeps the header light, since the full window header only needs to be included in the source file. Reusing one instance keeps whatever the user typed between openings, the same as the fork calculator does.

In the source file I add the include, a menu action labelled "&Справедливые коэффициенты..." placed after the fork calculator entry, and openFairOdds itself. A design test should pin down the window title and its control names. Separately, the note text in the fair-odds logic is being tidied. Bad rows are collected into one line per kind of problem, and with no margin the fair probability becomes exactly 1/k. Tests for those notes probably need updating too.